On the Windows (mingw-w64) build, every guarded numeric step runs slowly inside a virtual machine. The code that saves the caller's floating-point environment and gives it back relies on library calls that query the processor for SSE support each time. In a VM each such query is a round trip to the host, and it happens twice for every number converted and every stiffness computed, roughly twenty times per table row read. The caller must still get back exactly its own control word, exception flags and SSE state, but this per-call cost has to go.

Today the X87Environment guard reads the x87 control word with fnstcw. Only when the precision and rounding bits differ from extended, nearest and masked does it set changed_, call std::fegetenv into a fenv_t, and load the wanted word. Its destructor then calls std::fesetenv, which also restores the caller's status flags. The control word is already handled with inline assembly so that glibc and mingw-w64 can share the code. The cost is in fegetenv and fesetenv: mingw-w64's versions run cpuid on every call to decide whether to touch MXCSR. Under virtualisation cpuid traps to the host, and this guard sits on very hot paths.

I will do what those two functions do, directly. In the constructor, fnstenv saves the x87 environment and stmxcsr saves MXCSR. fnstenv masks all x87 exceptions as a side effect, which does no harm because the new control word is written right after. I describe the 28-byte 64-bit-mode image as a small struct with the control and status words first, and a static_assert pins its size. The fenv_t and <cfenv> are no longer needed.

The destructor is the delicate part. Loading the saved image back wholesale with fldenv would also restore the old stack top in the status word and the old tag word. That would mark empty whatever the guarded code leaves on the register stack, including the value being returned. So I take a fresh fnstenv of the current state and copy in only the caller's control word and the low byte of the status word, which holds the six exception flags, stack fault and summary. I then fldenv that merged image and ldmxcsr the saved MXCSR. Flags raised inside the guard are dropped, and the caller's are restored, as the old comment promised. When the caller's control word is already the wanted one, nothing is saved or restored, exactly as before.

A test should set a non-default control word (say double precision or round toward zero), set some x87 and SSE exception flags, and run a guarded conversion. Afterwards the control word, the x87 flags and MXCSR should all equal the caller's. It should also check that a long double result computed under the guard comes back intact, which proves the stack tags survive, and that the default-word path leaves everything untouched.